The Sky Events window does not remember where its last save went. Each time the program starts, its save dialog opens away from the folder the user chose before, and the user has to browse back to it. The folder of the last save should be kept from one run to the next.

Today the settings loader reads flags such as Flags/DC and Flags/Hints from the store, plus the custom colours. Nothing about the Sky Events window is kept. SettingsTexts has the matching list of key/text pairs for writing back. I mean to add a text setting under the key "Window/SkyEventsSaveDir". I will read it with ReadStoredText and fall back to the default's value, which is an empty string until the first save. Then I will write it back as a plain text entry next to the flags. A path is free text, so it should not go through the flag helper.

Other code has to change too. Settings needs the field. The main window has to fill it from the Sky Events window when saving, and only if that window exists. Otherwise the default, probably empty, value is written. The window is given the folder when it is created. A test should pin down two things: a stored folder survives a load/save round trip, and a missing key loads as empty.